When a settings choice in the options window or the player-entry list cannot be saved, for example because the settings file or its folder is read-only, the failure is silently lost. The user should be told, once per action, while the choice still applies in the running game.

Today ChooseFirstGameFirst, ChooseLaterGamesFirst, ChooseTerrainSelect and StorePlayerKind return void. They call the store's Write and drop its result. The store is about to report whether a write reached the file, so these helpers should pass that result on as a bool. I'll update the state before the write. That way a failed write still changes what the program does now, and only persistence is lost. ChoosePlayer then returns StorePlayerKind's result. Callers such as the options window can then tell the user through the new store-failure helper.

The options window writes each group's current value back when it opens. If I reported each of those writes separately, a blocked file would show three messages. So I'll AND the results of the opening writes and report once, and report once per click after that. A test with blocked settings should check that there is one message after opening, a second after a choice, and that the state changes anyway.